When a page fails to load in the meaning pane, the user is shown the web engine's own error page, which looks foreign to the program and gives no sensible way back. Start-up also tries the configured main site even when it is only a placeholder, so every new user is greeted with an error. When offline, the whole pane is simply hidden. Failed loads should show the program's own bundled error page instead. Start-up should be able to fall back to a bundled start page. While offline, web addresses should not be fetched, and the offline notice should appear.

Today the view's loadingChanged handler treats LoadFailedStatus the same as success. It emits DownloadComplete and DocumentComplete with the failed address, which leaves the engine's error page standing as "a document all the same". Offline is handled entirely in frmMain's Form_Load: the view is hidden, the caption is shown, and nothing is navigated. So the view itself has no idea it is offline, and nothing stops a later navigation from going to the network.

I want the failure handling inside WebView. A failed load is classified first, by error domain and code. If the reason is none, the load was refused or turned away: the pane stays put and only the download ends. If the failed address is not a web address, it is one of our own pages, and showing the error page for it could fail the same way, so I just complete it. Otherwise I show either a caller-supplied fallback or the bundled error page built from the address and reason. That is why the header gains NavigateWithFallback, a stored m_fallback cleared on success, and loadFailed and showInPlace helpers.

The history edge case matters. If the failed URL is still the page's URL, a server error page was actually shown and already sits in history. Loading over it would leave Back returning to the failure, so I replace it via location.replace, and the page must be told to allow that one replacement. If nothing was shown, a plain load is enough. The replacement then completes on its own, which keeps the "DownloadComplete before DocumentComplete" ordering. LocationURL should report the failed address while the error page is up. Offline becomes a setting passed through to the page, which turns web navigations into a NetworkNeeded signal. frmMain then shows its caption on that signal and shows the view again on DocumentComplete. I also add a changeEvent and matchBackground so an empty pane paints the window colour rather than flashing white.

Tests should pin down several things. A failed address must produce a DocumentComplete whose URL is the bundled error page (qrc:/dreams/error.html with a query). Refresh on the error page should retry the original address. The background should follow the window colour.